The knot strength table, like the other per-member model tables, is a bare array with a hand-written size and is read through a cast of the member to its code. If a knot is added or removed and the table is not updated, the mismatch goes unnoticed. I want every model table tied to its name table, so that a wrong count fails to compile and the table can be read directly by member.

Today KNOT_BASE_FACTORS is a std::array<double, 8> listed in KnotType code order. compute_knot_strength_factor indexes it with static_cast<size_t>(knot). Nothing ties that 8 to the number of KnotType members. If a knot is added and the list is not extended, the array is zero-filled at the new knot's code, or it is indexed past its end. DEVICE_FACTORS and STYLE_OFFSETS follow the same pattern. So I am adding one shared shape to the names header. It is a consteval function, constrained to take exactly NameTable<E>::count values, that returns an array subclass which also accepts the enum as an index. Making it consteval keeps the tables constexpr. Keeping the size_t operator[] means lookups by code still work.

For this header, the table becomes per_member<KnotType>({...}) and the <array> include goes, since nothing else here uses it. The lookup in the .cpp drops its cast. Belay devices and climbing styles move the same way. STYLE_OFFSETS has to sit after ClimbingStyle's NameTable specialisation. Tests should static_assert that lists one short or one long are refused, and check that lookup by member matches lookup by code.